A few loops that report unread keys in font and image descriptions, and in object descriptions during parsing, are crammed onto one over-long line. They should follow the project's usual line-length and wrapping style so they read and diff cleanly. Behaviour must not change.

In NibProperties::font and NibProperties::image, once the recognised keys are read, a range-for over described->unreadKeys() calls described->problem with "unknown font key" or "unknown image key". The loop header and its body share one line, which runs well past the width the rest of the file seems to keep. The same pattern appears in the Parser's object routine with "unknown key of an object". This is purely a formatting issue, not a logic one.

I am going to break each loop after its header and indent the body by one level on its own line. I am leaving out braces so it stays consistent with other single-statement bodies nearby. I could have pulled the loop into a shared helper, but that would change structure rather than layout, so I am not doing it. The message strings, the calls, and the order of evaluation all stay exactly as they are. Because nothing observable changes, no new test is needed. The existing tests that check unknown-key problems should still pass untouched.